The simulated camera has no way to mimic a gate that accepts Digest for the picture but answers every audio back-channel request with a bare Basic challenge. Without it, there is no test of whether a client refuses to send the password in clear only for the talk stream. The fault should also apply to the ONVIF profile streams when selected with --fault.

Conversation already tracks one request that must be answered with Basic alone, basicChallengeCseq, which BasicAfterDigest fills once an Authorization header has been seen. For the back channel I want the same answer, but the trigger is the request itself, not the history. So I add a BasicOnBackChannel fault. When it is active and the request's Require header contains "backchannel", that request's CSeq goes into basicChallengeCseq. This happens whatever credentials came, so a retry with Digest is refused again. Reusing the field keeps the answer path probably unchanged: whatever code already sends Basic alone for the matching CSeq should cover this case too, though I still need to check that it compares against the current request. I move the field's comment onto its own line so it names both faults.

A missing Require header counts as an empty string, so picture requests keep getting Digest. The fault also needs an enum entry, the name "basic-on-back-channel" in the parser table and its doc comment, and a line in startOnvif that passes settings_.rtsp.fault to the profile streams. A test should check three things: a Digest retry on the back channel still gets Basic alone, video still authorizes with Digest, and the client never sends Basic credentials.